Weld groups now hold their moments in Nmm, while a group record still stores them in Nm with six decimals. The round-trip check in the weld file tests still compares M_p_Ed and M_s_Ed at six decimals in the group's own units. A moment written and read back can therefore differ by up to a thousandth of an Nmm, and the check fails on the file's honest precision. The check should accept exactly what the record can hold for the two moments, and keep its strictness for every other field.

Same_Weld_Group compares the fields of a written and re-read NahtGruppe. It checks t_p with kFixed6, method and force_mode as integers, and then runs one loop over a table of member pointers and a parallel table of names, all with kFixed6. That table includes N_Ed, the two moments, the shears, the per-length forces and the stresses. Writing the group now converts M_p_Ed and M_s_Ed to Nm, and reading converts them back. A value printed with %lf in Nm keeps only 1e-6 Nm, which is 1e-3 Nmm, so kFixed6 on the Nmm value asks for more than the record stores.

My plan is to take the two moments out of the member table and its name table, keeping the two tables in the same order. Then I compare the moments separately with their own tolerance, kFixed6_Nm_In_Nmm{1.0e-3, 1.0e-15}, which I read as the record's six-decimal step in Nm expressed in Nmm. A comment on it will say why. I would rather not loosen kFixed6 for the whole loop, because that hides real regressions in the other fields.

The per-length forces also change units, but in the other direction: the record keeps them in N/m, a thousand times the N/mm value. Six decimals there are finer than six decimals in N/mm, so they can stay in the loop under kFixed6. N_Ed, the shears and the stresses are written unconverted. The test should pin down that both moments survive a round trip within one stored Nm step, and that nothing else gets a looser bound. It is probably also worth a look whether a moment value close to a rounding boundary still passes, since the conversion factors in both directions are exact but the decimal print is not.